The tool that renders the face pictures writes its JPEGs through Qt's image writer plugin. The output then depends on which Qt JPEG plugin is installed, and it fails when that plugin is missing. The JPEGs should come from the project's own writer, at the same quality, so generation works the same on every build. Failures should still be reported per file, with the output path.

Today the local WriteJpeg builds a QImageWriter for the "jpeg" format. It sets quality 92 and optimized write, converts the image to Format_RGB32 and writes it. On failure it prints the path and writer.errorString(). This ties the generator to the Qt imageformats plugin. If the plugin is absent the write fails, and its libjpeg build decides the exact bytes. Since the project already has its own ico_writer, the natural fix is a matching writer for JPEG. I'll include it and call its WriteJpeg(image, path, quality) with 92 as the quality. Qt's optimized-write flag has no counterpart there. The project function now holds the name WriteJpeg, so I rename the local wrapper to WriteFacePicture. Otherwise the names would clash or shadow, and the call sites would be ambiguous. That rename touches the two calls in the picture loop, for the 1x and @2x files. The project writer probably gives no error string, so the message shrinks to just the path. The RGB32 conversion also moves out of this file. I still need to confirm the new writer copes with whatever formats the paint functions return, such as ARGB with premultiplied alpha. The PNG previews still use QImage::save, which is fine. A test should check that the JPEG output decodes to the right size at both 1x and 2x. It should also check that a path that cannot be written makes the function return false and print the path.